In a 3-D plot in Performance mode, runs where the chosen measurement finds nothing are drawn as zero, which pulls the surface to 0 s and misleads. Such runs should keep the nearest measured values. When no run measures anything, there should be no surface at all, not a flat one at zero.

In the Graph3D test fixture, the existing PerformanceModeMeasuresEachRun test builds its setup inline. It puts the stepped RC circuit, steps R1 from 1K to 2K and C1 from 0.2U to 0.6U, runs the analysis, and asserts six runs. Then it adds a plot and switches it to kGraph3DPerformance. I want a second test with the same six-run setup but a different circuit: a 1 ms transient where V(2) never reaches 0.9 with C1 = 0.6u, and at 0.4u only reaches it with R1 = 1k. Copying that block again would duplicate it, so I am pulling it into a fixture helper that takes the circuit text. The helper returns the window already in Performance mode.

The helper returns nullptr on any failure instead of asserting. ASSERT macros can't sit in a function that returns a pointer, and the caller's ASSERT_NE on the window still stops the test. The new test should check three things. The 0.6u row copies the 0.4u row rather than dropping to zero. The data minimum stays above 0.4e-3. A level that no run reaches leaves no grid.